From the restore window, a user cannot check whether a backup would actually restore without running a real restore over the live data. They want to point the window at a folder and have the firm's archive there proven restorable in a scratch area, leaving the live data untouched. The answer should come back as a plain message that says one of three things: there is no archive to check, the archive is proven restorable, or it failed. Each check should also be recorded in the history, so there is a lasting record of which backups were tested.

The restore window can only browse for a folder, pick a type and restore, so testing an archive means overwriting the live firm data. The backup side already runs a drill and writes "drill ok" or "drill failed" lines to the history. I want a button beside the restore folder that runs that same drill on demand. The button gets a fixed object name, cmdDrill, so tests can find it. It goes last in the tab chain so the window's existing tab order stays as it is. It also gets NoAutoDefault and a spoken name. The handler uses the archive a select step already chose. If there is none, it falls back to the firm's archive in whichever folder the radio choice points at, which is either the default folder or the typed path.

The window test has to cover three states, in order, in one open window. With no archive, the message reads "There is no backup Firm1.zip in <folder> to drill." with an exclamation icon, and nothing should go into the history. With a healthy pack of the app's Firm1 folder, the message reads "The backup <archive> is proven restorable." with an information icon. After the archive is cut to half its size, the message reads "The backup <archive> failed the restore drill." with a critical icon. A table of cases, each with its own preparation step and SCOPED_TRACE, keeps the three runs in one test.

The history should end up with exactly two lines, "drill ok" and "drill failed", which proves that the missing-archive case records nothing. The test reads them back through ReadHistory on HistoryFile(values). I need the history header and <functional> for the preparation lambdas. Whether a drill run ever touches the live firm folder is left to the drill's own tests.